When a test script calls Request, SetParam, SetRequestOpt, AddParam or ResetRequest with a page name the test does not define, the call quietly returns 0. A misspelt or wrongly cased name looks exactly like a failed request, and nothing says why. The host should be told the name once per run, whichever user asks first, and each asking user's log should record it once. Separately, a failed Request is counted as a page done, so progress and the run's total include failures. Only successful requests should count as pages done.

Today every script call that names a page looks it up with FindPage. When nothing is found, the call returns 0 and does nothing else. In Request that 0 is also the answer for a page that was requested and failed, so a script author cannot tell a typo like "itme" or "Home" from a network error. The other four calls return 0 the same way. As for counting, Request increments set.pagesDone unconditionally after recording the result. The comment there says a failed page counts as done "as in the sequences", so progress counts failures as well as successes.

I want one path that all five calls take on a missing page, so the message and the return value stay the same everywhere. I'll add a private member, RefuseUndefinedPage, that returns 0 after reporting. The host hears about it through PrintMessage. Deduplication for the host has to be run-wide across users, so it belongs on the test set. I'll use an undefinedPagesNoticed collection there whose First(name) tells whether this is the first time the name is seen. It is shared between user threads, so that collection has to be thread-safe; I still need to check its implementation. The per-user log deduplication can be a plain std::set<std::string> on the CDulpObject, because each object runs on its own user's thread. I'll run the name through Text() first so that a null name becomes the empty text, consistent with the other calls. Case matters, so "Home" and "home" are different names. The log line goes through LogPrintf, which probably does nothing when the log isn't open, and the header comment should say so.

The alternative of printing every time would flood the host with messages from a loop in a hundred-user script. That is why the message goes out once per run for the host and once per user for the logs. Stopping the run was also an option, but the calls already define 0 as their answer, and scripts may rely on it.

For progress, I'll make the increment conditional on result >= 0, matching the value Request already returns, and update the comment. A failure still goes into the ring and into the failure counts. A final 401 counts as success in script mode, so it still counts toward progress.

Tests need to cover several things. An unknown name in each of the five calls gives 0, with no ring entry and no pagesDone change. The host gets exactly one message per distinct name across two users, including a message for the null name shown as ''. Each user's log names the page once. In the existing Request test, pagesDone stays at 1 after the failed request and reaches 2 after the successful 401 request. A run-level test should check that reported progress counts only successes, and that a run where every request fails makes no page.